The file writer that produces the Previred and Labour Directorate contribution files only knows one record shape: the 105 contribution fields joined by ";", with an optional extra field. Other text files handed to outside bodies, such as bank payment files and compensation fund files, need records with any number of fields, sometimes a different separator, or fixed-width lines. They should get the same cleaning, CR LF endings, Windows-1252 encoding and write-then-replace behaviour. The existing contribution-file output must not change.

Today `PrevArchivo::Escribe` copies the `PrevLinea`, blanks any ';', CR or LF in fields 1 to `kPrevCampos`, and joins them with `JoinPrevLine`. It appends the extra field after a ';' when extra is not null, adds "\r\n", encodes to Cp1252 and writes it, setting the error text on failure. The cleaning of fields and the line ending are tied to the one record type. Any other exporter would have to rebuild all of it or misuse a `PrevLinea`. I want three layers instead. A private `Pon` adds CR LF, encodes, writes and reports "no se pudo escribir en el archivo: …". `EscribeCampos` takes a `QStringList` and a separator that defaults to ';', blanks the separator, CR and LF inside each field, and joins the fields. `EscribeLinea` writes a fixed-width line as it stands and only turns CR or LF into blanks, so the widths stay intact. `Escribe` then just builds the list of fields 1..105, plus extra when it is not null, and delegates.

One edge case needs care. Extra is now cleaned like the other fields, but before, it went out untouched. A ';' inside extra used to create an additional field; now it becomes a blank. I should check whether any caller relies on passing several fields through extra. The header comment and declarations have to change to match, and `<QStringList>` needs including. A test should confirm that a record from `Escribe` is byte-identical to the earlier output for ordinary data. It should also check a custom separator being blanked inside fields, and that `EscribeLinea` keeps the line length when a line holds CR or LF.